The recovery test suite still carries a full sweep that cuts each multi-table edit (link, unlink with purge, move, article delete, album merge, batch import) before every table write and checks recovery restores exactly the state before or after. The disk-full sweep already cuts every edit at each write, so this one repeats that work, slows the suite, and makes the file's header describe something other than its real subject. The recovery tests should cover recovery itself: recovery cut short, torn, foreign, lost or old-format journal entries, counters, stray files, and the advice given when it cannot mend.

Right now `RecoverTest` has a helper, `wholeorabsent`, that restores the "pristine" files, runs the edit uncut through `runcut(edit, 0)` to get the after-snapshot, then loops over cut points n stepping by `quill::test::sweepset().stride`. For each cut it calls `DB_Recover`, checks that no log line mentions "verification" when `exact` is set, checks that the snapshot equals before or after, and checks that `DB_Verify` returns 0. It stops when a run finishes uncut and requires `cuts * stride > 2`. `EveryEditAndBatchIsWholeOrAbsent` feeds it seven edits, with the batch import passed `exact = false` because verification recomputes a batch's derived counts.

The problem is duplication. Every edit cut at each write is the job of the disk-full sweep, so this test checks the same property over the same kind of edits a second time. I could try to shrink it with a larger stride or share one helper between the two sweeps, but that still leaves two places with one job. The cleaner fix is to drop the helper and the test here and rewrite the file's opening comment so it lists what the file actually covers and points to the disk-full sweep for edits cut short.

Before I delete anything I need to confirm the disk-full sweep really matches what I'm removing. It should cover all seven edits, including the merge and the batch. It should assert the before-or-after snapshot, that `DB_Verify` comes back clean, and that recovery never needs correction by verification for anything except a batch. If any of those is missing there, it has to be added there first, or coverage is lost. The `catalogue/merge.h` include seems to exist only for `DB_MergeRecords` in this test, so it can go, but I'll check nothing else in the file needs it. `runcut`, `snapshot` and `restorefiles` stay, because the remaining test, recovery cut short at any write, probably still uses them. I also need to check whether `sweepset` is still used in this file once the helper is gone.

No new test is needed. What has to hold afterwards is that the file builds without the merge header, the remaining recovery tests pass unchanged, and the disk-full sweep's edit list covers every case that `EveryEditAndBatchIsWholeOrAbsent` exercised today.